When a picture file is damaged, the tool's output carries extra lines that Qt's image decoders write in their own wording, alongside the tool's own note. A damaged picture should be reported only once, by that note, so the output stays clean and predictable.

Right now `main` leaves Qt's logging rules at their defaults. When a decoder reads damaged data, it writes its complaints under the `qt.gui.imageio` categories, and those lines land in the same output as the tool's own "The picture file … : image item N is left out." line. The compose test copes with this today through `WithoutDecoderLines`, which drops every line starting with "qt.gui.imageio.". That hides the noise from the test but does nothing for the people reading the output.

I could install a message handler that drops these lines, but one filter rule, `qt.gui.imageio*=false`, says the same thing in fewer moving parts. The wildcard covers every decoder subcategory. I set it in `main` right after `CatchStopSignals`, before any image can be decoded. A user's `QT_LOGGING_RULES` can probably still override it, and that seems acceptable.

The test helper should go. The empty-file and undecodable-file cases should then compare the whole output exactly against the single note, which pins down that nothing from the decoders leaks through.